In the focus window, scrolling the chart does more than move the shown seconds. It re-ranges the time track bars and re-reads the Start and End cursors, so Start, End and End-Start change when only the view moved. The threshold lines are redrawn to fit each view. The bars' maximum follows the show time and scroll rather than the segment's steps at the fastest rate, and a redraw does not set it again. Scrolling should leave the cursors and bars alone, and the bars' range should be steady. Separately, saving the beat grid drops its trailing empty rows; every row should be written.

Right now `ChartScrollBarChange` moves the bottom axis and then does several other things. It computes a new track range from `FocusTimeTrackRange(showTime, p, TrackScale)`, which is [scroll × scale, (showTime + scroll) × scale]. It moves each bar to the same fraction of that new range and calls `TrackBar1Change`/`TrackBar2Change` for the cursors that exist. It rebuilds both threshold series over [p, p + showTime] and calls `AlignTimeTracks(false)`. Because the cursors are re-read from the re-ranged bars, their times shift with the scroll, and the Start, End and End-Start readouts change whenever the user scrolls. That is the bug. Scrolling should only change which seconds are drawn.

The cleanest fix is to make scrolling touch nothing but the axis and the redraw. I could try to keep the old re-ranging and correct the cursor times afterwards, but that keeps two sources of truth, the bar's fraction and the cursor's time, which drift apart. So `ChartScrollBarChange` just sets the axis min and max together and redraws. Once scrolling no longer rebuilds them, the threshold lines can't be drawn only between the axis bounds, or they would be missing from the newly shown seconds. `ThresholdChange` should therefore lay each line from 0 to `kFocusMaxShowTime`, the full width that can ever be drawn.

The track range itself also needs to change. The bars' maximum should be the number of steps in a segment at the fastest rate minus one, `TrackSteps - 1`. For a 10-s segment at 256 Hz that is 2559, not the 2560 that show time × scale gives today. The bar's ends stand for the first and last shown second, so a value v maps to v / 2559 of the shown span. With bars at 1280 and 2559 the grid then reads 5001.95, 10000.00 and 4998.05 ms. The new signature takes scroll, scale and steps and no longer needs show time. The minimum is still scroll × scale, but if it is at or past the maximum it falls back to 0 so the bar can still move. I compute it in `long long` so a large scroll times scale can't overflow, and I treat a negative result as 0 too. I clamp the maximum to at least 1 for a tiny `TrackSteps`.

`ApplyShowTime` switches to the new call. `AlignTimeTracks` runs on redraws such as a resize, and it should reassert the maximum on both bars. It keeps each bar's current minimum if that is still below the new maximum (else 0) and keeps its value, so a redraw never moves a cursor. `SetRangeQuietly` probably clamps a value outside the range; I should check that it does so without firing change handlers.

The data pad save currently trims trailing rows whose cells are all empty before writing. The grid's full layout should be written as it stands, empty rows included, so I pass `GridRows(ECGDataSG)` straight to `CommaRowsText`. I'll also note in `OriginalDataText` that it reads the segment on show, since the export is compared against what the chart and grids show.

Tests should pin down the range function over a table of cases: scroll 0, 3 and 9 at scale 128 with 1280 steps give minimums 0, 384 and 1152 and maximum 1279. Scroll 10 gives minimum 0, and so do other scrolls past the end. In the view, the bars' maximum should be 2559 with `TrackSteps` 2560, and the cursor cells should read 5001.95 ms. A resize should leave the maximum and those cells unchanged. Handle positions should line up with the chart pixel of `FocusCursorMs` of each value. Scrolling should leave Start, End and End-Start as they were.